Some source lines run past the project's column limit. These include the RasterKey initializer in Canvas::drawFromRaster, a two-line comment at the top of a layer test, and the way the Spare struct sits among the cache members. Reformat them so they fit and read cleanly. Nothing should behave differently; this only keeps the formatting check and later diffs quiet.

In Canvas::drawFromRaster the RasterKey is built from the definition pointer and a brace list. That list holds the four matrix terms, the two subpixel offsets and the eight colour-transform fields, and its first line runs too long. I will rewrap the list so ct.redMultiplier closes the first line and ct.alphaOffset drops to a third. The order of the values must not change, because it decides what the map treats as the same key. A reordered list would quietly merge or split cache entries, so I will check it carefully and not trust the reflow.

The same cleanup covers the header comment of the layer test, which needs one word moved to its second line. In the cache class, Spare and keepWithinBudget sit wedged between rasters_ and layers_. I will move them up next to the other entry structs, and the layers_ and spares_ members keep their order. None of this should alter generated code. Existing tests should pass unchanged, and the formatter reporting clean is the real check.